When a 32-bit float WAV input contains a NaN, an infinity or an absurdly large value, the filter's history is poisoned and the rest of the output goes silent. The run still completes and claims success. Such an input should instead be refused. The run should fail with a non-zero status, and the error should name the input file and the frame holding the first unusable sample. A user can then find and fix the bad spot.

Right now FinishBlock takes the filtered float block straight into the meters, the engine mix and the gain without looking at the values. For float input, one NaN or infinity, or a value large enough that the filter sums overflow, spreads through the engines' state and silences everything after it. Clipping at the end can't repair that. I'll check each block before it's metered, and only when sampleFormat is Float32, since integer PCM can't hold such values. A finite cap of 2^64 also catches huge finite values like 3e38, which would otherwise overflow downstream. Using fabs(x) <= Largest makes NaN fail the comparison, so one test covers all three cases. To report a frame number, the check needs to know how many blocks came before the current one. I'll keep a blocksFinished member that ProcessBlocks sets before each FinishBlock call, including the final partial block, where it's blockCount. The frame is then blocksFinished * blockFrames + i. Failing returns false, so the existing FailRun path handles cleanup.

The test should build a stereo float WAV with a sine tone and put each bad value in the right channel at frame 5000. That checks that the right channel is tested, and it pins the exact frame text "frame 5000.". The test expects status 1, the file name in stderr, and no success claim. It should be parameterised over quiet NaN, negative infinity and 3e38f.